In the grid's in-place combo list, a user can press the list's arrow, move through the opened options with keys (End, then Return) and pick one. That choice has to appear in the combo and be written to the cell when the edit ends, whether the combo has an edit field or is pick-only. The combo's face should also stay exactly as tall as the cell, whatever font it uses. Neither behaviour is pinned down today, so a regression in the drop-down path or in the face's height would go unnoticed.

The combo-grid tests today drive the in-place list only through the grid: they open it, send VK_DOWN and VK_TAB to the grid, and check the cell text. Nothing opens the real drop-down by pressing the arrow or chooses an option inside the popup. That path reaches the cell through a different route, and the edit-field and pick-only styles may handle it differently. The pick-only test also checks that the list widens to its longest option, but it never checks the face's height. A font-driven height that differs from the cell's would pass unnoticed.

To drive the popup the way a user does, I need the helpers that the popup-menu key tests already use. WhenOpen waits for the active popup, acts on it, and then closes anything still open, so a failing case fails instead of hanging. Keys sends press and release pairs and stops once the popup is gone. I would rather move these into a shared PopupInput header than copy them. The menu tests then pull them in with using-declarations. I clear the popup-menu hook with AfxSetPopupMenuHook({}) so the real Qt popup opens and no scripted answer replaces it.

The new test loops over CBS_DROPDOWN and CBS_DROPDOWNLIST. For each style it sets options Alpha, Beta and Gamma on column 1 and sets the cell to "Alpha". It opens the list with a left-button press, then presses on the arrow, three pixels inside the face's right edge at its vertical centre. WhenOpen is queued to send End and Return. After that the list must still exist and its edit text must read "Gamma". Pressing Return on the grid and running pending work must leave "Gamma" in the cell. Every assertion after the press on the arrow names the style so a failure shows which one broke. In the existing test, I compare the list's client height with the height CellBounds reports for the cell.